Each zone's rules are carried as a packed 44-byte little-endian block. Every reader has to decode it into a record before it can use the offsets or the change dates. The rules should travel as plain named fields, so callers and tests can compare and assign them directly, with no encode/decode step.

Today ZoneKey::TZI and ZoneYear::TZI hold a TziBlock, a byte array laid out like the Windows TZI value. The producers call writeTzi on a ZoneRecord to fill it. Every consumer calls readTzi to get Bias, StandardBias, DaylightBias and the two TransitionRules back: readZone, ZoneTimes::year, recordFor, the catalogue and zone-year tests, and the oracle test. The byte layer adds nothing inside the program except a place for offset mistakes. I plan to give TransitionRule and a new ZoneRules struct defaulted equality, let ZoneRecord carry those rule fields, and make TZI a ZoneRules. Then readTzi, writeTzi and their get/put helpers can go. The date functions (daylightChanges, IsDaylightTime, LocalToUtc, UtcToZone) should take ZoneRules so they don't need the texts.

A caller that holds a ZoneRecord then assigns the rule part through a reference to the ZoneRules part, and the texts stay untouched. In this test file, an entry that cannot be opened must now compare equal to a default ZoneRules rather than an empty block. An opened entry's rules, assigned into a record, must still yield the expected Bias, a zero StandardBias and the expected DaylightBias, as before.